Only the session initiator renews keys after they have carried many messages. A responder that sends heavily is never asked to renew and simply hits the hard message limit. Either side should start renewal once its send count is high, and hold packets until new keys arrive. That behaviour needs a test, and reaching the limits cannot mean actually sending that many messages.

Today `Tunnel::AfterDataSent` sets `rekey_wanted_` only when `session.Initiator()` is true and either the session is older than `kRekeyAfterTime` or `SendCounter()` has reached `kRekeyAfterMessages`, and only while no handshake is in flight. The age rule belongs to the initiator alone, since both sides renewing on time would collide. The count is different. Only the sender knows how many messages it has sent, so a responder must also react to it. I am splitting the condition so that `old` requires the initiator and `worn` does not. Both still wait for `!timers_.InFlight()`.

To test this without sending on the order of 2^60 messages, I need a way to move the session's `send_counter_`. Session gets a setter, the Tunnel class forwards it to `current_` and does nothing when there is no session, and a free function in the namespace reaches it through the `brenx_wg_tunnel` handle. The tests use that handle, and the function stays out of the C interface. The test runs both roles. It checks that the count alone triggers an initiation on a young session, and that the counter at `kRejectAfterMessages - 1` still sends. It then checks that the next packet is held (DONE) and released once the response arrives.